The settings switch row, like the other custom views, can still be constructed directly even though its comment says to make it with ui::make. Built that way, its setup never runs and the row comes out half-built. Creation should be possible only through ui::make.

SettingsSwitchCellControl has a public constructor that takes only an optional frame. Anyone can call it, or call std::make_shared on it, and skip ui::make. The comment on its base, SettingsIconCellControl, says ui::make<T>() is what lets setup() reach the subclass. Today that rule lives only in prose, so the compiler does not enforce it. The fix is to make ui::make the one place that can supply an argument every constructor needs. Each constructor takes a ui::MakeKey first, and the comment changes to "Made only with ui::make". Making the constructor private and adding a friend for each class would also work, but it needs a friend declaration in every class. A key parameter scales better and passes through subclasses without extra code.

The key has to run down the whole chain. SettingsIconCellControl takes it and gets the include for ui/views/Make.h, and the switch cell's .cpp passes key to its base and still makes the switch off and tinted "grass". The same goes for the expand cell, BaseView and its subclasses, LoadingView, BubbleView, the option button and the collection view cell. Any direct construction elsewhere will now fail to build, and each needs a look. A test should check that ui::make<SettingsSwitchCellControl>() still builds a row whose switch is off at creation.